Exporting a department can silently destroy work. When the folder the user picks already holds that department's tables, perhaps edited in ZelvarDep with group counts and teacher availability, the export overwrites them without asking. And when a department has no active line, the export still goes ahead although it has nothing to hand out. The export should ask before replacing tables found in the chosen folder. "No" must leave every file exactly as it was, and "Sí" replaces them. With no active line, the export should just say so under the usual warning title, ask for no folder and write nothing.

Today, CopiaCarpetaDepart replaces a file of this user already sitting in the destination, even one named PROFE.DBF in another letter case, and reports Hecha. The BExportarDepart button in the department screen goes straight from choosing a folder to "Proceso terminado". That is fine for a fresh folder. But the usual round trip is export, work in ZelvarDep, import back. So the folder a head of department points at is very likely to hold tables with real edits, and a second export wipes them. The export also probably runs with no active line. It then asks for a folder and writes tables that carry nothing of use.

The copy will answer ConTablas when it finds a department's tables in any letter case, and it will write only when called with ReemplazoDepart::Reemplazar. The screen turns ConTablas into a Sí/No question: "La carpeta %1 ya tiene tablas de un departamento", with the native path. Only Sí calls the copy again with the replace option. I keep the decision in the copy and the question in the screen, rather than have the screen look at the folder first, so that the letter-case matching and the "may not replace" checks stay in one place. The no-active-line case is checked before any folder is asked for. It shows "Ninguna línea del departamento Matemáticas está activa: no se ha exportado nada." under TituloAtencion, which probably needs core/principal.h in this test.

In this file, the new test pins both paths down. First, with no line marked, it checks three things: there is exactly one box, with the warning title; titulos stays empty, so no folder dialog was opened; and the Departamentos folder and the chosen folder are unchanged, compared by their whole contents. Next it marks the lines, exports, and edits the copy as ZelvarDep would: NGRUPOSPROF set to 1 in asigdeprof.dbf and CUAD1 set to "xxpp" in profe.dbf. Answering No must leave a single box, with SiNo buttons and no "Proceso terminado", and every file byte for byte as it was. For that I need a small Contenido helper mapping file names to bytes, hence QMap. Answering Sí must keep the same set of names, change both tables, and bring NGRUPOSPROF back to 0. I also save a screenshot of the question box for the docs.

The existing test about tables that cannot be replaced needs adjusting. When the occupant of profe.dbf reads as a file, a link to a file or another user's file, the export now meets what looks like a department's tables. So it asks first, and the script must answer Sí before the box naming the path appears. FIFOs do not read as files, so no question comes and they go straight to the naming box. The test's comment should say this, and also that the other user's file here is one this user may not write. Elsewhere such a file, when writable under the very name, is now replaced in place.

A loop of look-alikes that cannot all be made in every environment (another user's file needs privileges) used to `continue` silently on rows that could not be set up. I want such rows recorded with FilasSinProbar and reported at the end with SALTA_FILAS_SIN_PROBAR. That way a run that tested nothing shows as skipped rather than passing.

Elsewhere, the copy test in the folder-level tests must expect ConTablas for a non-empty PROFE.DBF left untouched, then Hecha with Reemplazar. Those tests and the ZelvarDep ones also need the same FilasSinProbar treatment.